The tests still compare against Windows result codes such as S_OK, E_FAIL, WM_PAINT and GENERIC_READ, while the code they exercise now works in the project's own platform vocabulary. The tests should use those platform names instead, so they read consistently with the code under test and stop relying on Windows spellings.

This fixture's SetUp asserts that CreateImagingFactory returns S_OK. The sibling tests do the same kind of check with other Windows names: E_FAIL, D2DERR_RECREATE_TARGET, WM_PAINT and GENERIC_READ. The platform layer probably exposes its own equivalents (kOk, kFailed, kRecreateTarget, kPaintMessage, kReadAccess) inside a platform namespace. I will switch every test to those names so that no test depends on the Windows spellings for result codes or messages.

I could qualify each use as platform::kOk. A single using-directive near the top of each test file is lighter, and it lets the tests' unqualified uses of HResult, CreateImagingFactory and the other platform names keep reading as they do now. The one catch is that the directive could create ambiguity with local names, so the build needs checking. The behaviour under test does not change. These tests still pin down a successful factory creation and the existing success, failure and device-loss cases, now expressed through the platform constants.